The UI test harness still edits the army by calling the document directly, adding units, loading bytes and then clearing an undo stack it borrows from the army view. Editing and its undo history are moving out of the view into one editing layer owned by the application, and the document no longer offers those editing calls. The harness has to follow. Tests need two things: to run an edit exactly as the window does, as one undoable step, and to set up an army as though it had been opened that way, with no undo history behind it.

Right now the shared test program hands out doc() from app->document() and frame and view accessors, and the fixture built on it takes undo() from view().undoStack(). UseNation writes a fresh army to bytes, loads them with doc().LoadFromBytes, and then clears the view's undo stack by hand. Add goes through doc().NewUnit(type) and finds the unit by firstAdded(). All of this assumes the document has editing methods and the view owns the history.

Neither holds any more. ArmyView is now built on an ArmyEditor: it builds its panes from that editor, listens to its changed and revealRequested signals, and no longer keeps a QUndoStack, an Execute method or a metrics() accessor. The document tests now build edits such as edits::SetPointsLimit and apply them with doc.Do, so NewUnit and the other editing calls are gone from the document. The harness will not compile until it reaches the document through the editor, and the history through editor().undoStack().

I am giving both the program and the fixture an editor() accessor, with doc() taken from editor().document(). For edits I add two templates. Do builds an edit with make_unique and passes it to editor().Execute under the label "Test", so a test goes down the same path as a menu action: one step on the stack, then the change signal and the reveal. Set runs Do and then clears the undo stack, which matches the "as if opened so" meaning that Add now has. I could instead have tests apply edits straight to the document, as the document tests do. That would skip the editor's signals and its undo wrapping, which are exactly what the window tests exercise, so I am not doing it. The fixture's Do and Set just forward to the program's. The include list gains every edit header so tests can name edits::NewUnit, DeleteUnit, SetOption and the rest without adding includes of their own.

UseNation becomes editor().Load with the bytes and "army.evr". The hand-written undo().clear() goes, on the assumption that loading through the editor starts a fresh history. I still need to check ArmyEditor::Load to confirm it really clears. If it does not, tests that count undo steps after UseNation will be off by one. Add becomes Set<edits::NewUnit>(Type(code)) and reads the returned change's unit field. Set captures the ArmyChange before it clears the stack, so clearing cannot lose the id. Because metrics are no longer reachable through the view, the fixture also reads them from program.app->metrics().

Other callers need a check: any test that used view().undoStack(), doc().NewUnit, doc().SetPointsLimit or similar document edits has to move to Do or Set. Tests that looked at the document's modified flag need the same treatment, since the document tests no longer check IsModified.

The tests should pin down a few things. After Add or UseNation the undo stack is empty. A single Do leaves exactly one step, and undoing it restores the army's bytes. The window's list and panel follow an edit made through Do without any further nudge, which shows that the editor's changed signal, not the document subscription, is what drives the view.